Saving the detail screen's quotas still relies on a per-session keep list: every product that should survive is written into the session's clause table, and every unsold product of the line that is missing from it is cleared. The save should instead clear or update only the products the screen actually changed. The two-sessions save test should then check only what matters, that each session's quotas stay its own.

Today the save pass fills `vorta.clausula_in` under key 10 with the products to keep. The old clearing call then spares those and clears every other unsold quota of the line. The fixture's `keepList` helper reads that list back. The test `TwoSessionsSavingAtOnceKeepTheirOwnListsAndQuotas` asserts "1 51 101" for one session and "2 51 101" for the other, on top of the quota strings for days 970 and 971. Once the pass stops building a keep list and clears products one by one, probably with the quota the screen read so that clashes can be recorded, nothing writes key 10 any more. Those two assertions would then test a mechanism that no longer exists.

I considered asserting that the list is empty, but that would only pin an absence and say nothing about the behaviour. I am dropping `keepList` and the two checks, and renaming the test to say that it covers quotas only. The existing `quotasOf` expectations still prove per-session isolation. Day 970 keeps product 2 at 0/0 and day 971 keeps product 1 at 0/0, so each session cleared only its own product while products 51 and 101 survived in both. Those quota strings stay exactly as they are and need no change.